The batch report gives one wall-clock figure per file, processing_seconds, and that figure covers only the restoration call. When a file is slow, nobody can tell whether the time goes into reading and decoding the input, into one of the chain's stages (resampling, declicking, depopping, denoising, de-essing), or into rendering and writing the output. A per-stage time breakdown is wanted in each file's JSON report, so slow runs can be diagnosed and optimisation aimed at the stage that actually costs the time.

Today BatchRun::restoreLoaded takes a steady_clock start point before the engine call and turns it into outcome.processingSeconds with an inline duration cast. BatchRun::restore calls loadAudioFile with no clock around it. The render and writeWavFile in restoreLoaded are not timed either, and writeWavFile is called inside an if-with-initialiser. So FileOutcome has nowhere to hold load or write time, and the report cannot break either one out.

I will add loadSeconds and writeSeconds to FileOutcome. In this file I will pull the duration arithmetic into a small helper, secondsSince, in the anonymous namespace. It then serves processingSeconds, the load timing and the write timing alike, instead of repeating the chrono expression three times. The load clock starts just before loadAudioFile and stops right after it, before the success check, so a failed load still records its time. The write clock starts before renderOutput, because rendering is part of producing the output. That means the if-with-initialiser has to become a plain const `saved` declared before the check, so the elapsed time is taken before any early return on failure. The per-stage chain timings live on the engine side, in each channel report's seconds, and the report code sums them across channels. Those sums can exceed the wall clock when channels run in parallel, and the report's comment should say so.

A test should check that a successful run yields a "timings" object with load, resample, declick, depop, denoise, deess and write keys, all non-negative. It should also check that load and write are positive for a real file, and that processing_seconds keeps its meaning. One edge case: a file that fails to load should keep writeSeconds at zero while loadSeconds holds the time spent.